When every connection slot on the loopback media server is in use, a newcomer takes the place of the oldest connection that has not yet been answered a preview. A connection whose first request is still being answered counts as untrusted, so it can be shut down in the middle of that request. The web view's first request on a fresh connection can then be cut off by a client that simply opens more connections. A connection whose request is being answered should keep its place until the answer is finished.

At present, make_room counts the connections that are not evicted. When they reach limits.connections, and open is still under twice that limit, it evicts the first connection that is neither trusted nor evicted. serve_connection sets trusted only after shared.answer returns a 2xx. For the whole time the answer callback runs, which may be long (a file lookup, a blocked handler), the connection looks exactly like an idle stranger and can be chosen. When its thread wakes from the socket shutdown, the answer it was producing has nowhere to go.

I'll give Connection an answering flag. Under shared.mutex it is set just before calling answer and cleared just after, and make_room skips connections that have it set. I could set trusted before answering instead, but that would let any client that sends a request get shielded for good, even when the request is refused. So I'm keeping the two apart. Clearing answering and updating trusted happen in a single locked step, and trusted becomes trusted || served. A later refused request on a connection that was already trusted therefore does not lose its status. The refuse_and_close path now runs after that update, so the flag is always cleared before the thread returns, including when answer throws (that path already maps to a 500). While the flag is set, the connection only ends on its own, and the eviction bound on open still applies. If every live connection is trusted or answering, make_room returns false, as it already does when none can be chosen.

The test should hold the answer callback inside a request on a server limited to two connections. It then opens an idle client and a newcomer, and expects the idle client to be closed rather than the one being answered. After the callback is released, the held request should still get HTTP/1.1 200 OK.